The export test suite contains a case that drives the serial link worker through a simulated controller on a pseudo-terminal. It runs its own tick thread, changes process-wide link settings and polling state, and can wait up to twenty seconds before it checks anything about the export. That makes the export suite slow and fragile, and it tests the link rather than the workbook writer. The export tests should check the export on its own, with a fixed state that does not depend on a live link walk. Only the final main-window case should start the process-wide tick thread.

Right now `exportAfterWalkAgainstSimulator` starts a `PtySimulator` and loads four fault records into it. It then sets the global serial settings, calls `resetLinkState`, stores `deviceAddr`, `pollMode` and `pollPeriod`, and starts both a private `SysTimerThread` and a `Battert_Stack_Thread`. It sets `faultWalk` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for the walk to finish. Only after all that does it call `writeFaultWorkbook` and compare three rows. Most of what it checks belongs to the link worker and the simulator, not to the export. A failure in pty setup or timing shows up as an export failure.

It also leaves process-wide state changed for the tests after it, and it briefly runs its own tick thread. The declaration comment treats `exportButtonAfterReadingButton` as special because the main window starts the process-wide tick thread, which then keeps running. Having a second, test-owned ticker earlier in the run cuts against that design. I would rather remove the case than try to isolate it with more resets and teardown. The export cases already seed the mirror directly; `flow` checks the same first two rows (−10 and 2). The walk itself is better tested beside the link worker. I'd still want to check whether an equivalent walk test exists there, and if not, add one in that area rather than here.

The private declaration and the whole function body go. `SysTimerThread` is only needed by this case, so the `systick.h` include can go too. The other simulator and serial-settings includes stay, since other cases probably still use them; I'll confirm that when building. The comment above `exportButtonAfterReadingButton` loses its "Last:" framing, since no earlier case now runs a tick thread that it needs to follow, but the note about the main window starting the ticker stays. That case still comes last, so its placement does not change.

No new test is needed. What matters is that the suite still builds without the systick header and that `flow` and the button case still pass. It should also now finish without a pseudo-terminal or a multi-second wait.